The water's reflection target is a colour-only framebuffer of the window's size. Because it has no depth buffer, whichever reflected object is drawn last covers the ones drawn before it. So when two mirrored objects overlap, a far one can appear in front of a near one, depending only on draw order. The reflection should instead keep the nearer of two overlapping reflections in front, whatever order they are drawn in. The target must stay complete, at the same size as its colour texture.

Today ReflectionMap builds a colour texture sized to targetSize, which is the window's size or less, keeping its aspect, where the context cannot hold a full-size target. It attaches that texture as GL_COLOR_ATTACHMENT0 and checks completeness. Nothing is bound at GL_DEPTH_ATTACHMENT. The header comment says this plainly: later draws cover earlier ones. That is the cause of wrong occlusion in the mirrored scene. Depth testing has nothing to compare against in this target.

I'll give the framebuffer a 24-bit depth attachment. I'll use a renderbuffer rather than a depth texture, because nothing needs to sample the reflection's depth. Only the colour goes to the base program as "reflection_map". The renderbuffer takes GL_DEPTH_COMPONENT24 storage at targetSize.width by targetSize.height, not the raw window size. Attachment sizes must agree, and when the target is shrunk it has to shrink the same way. I'll add a depthRenderbuffer member, a getter beside the others, and update the comments on the class and on targetSize. Whether the destructor, and any resize or rebuild path, deletes or recreates the renderbuffer alongside the texture and framebuffer still needs a look. The draw pass into the reflection probably also has to clear depth and enable depth testing; I should check that too.

The existing render-target test currently asserts the depth attachment type is GL_NONE. It should now assert GL_RENDERBUFFER and a GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE of exactly 24. It should still assert the framebuffer is complete and that no GL errors arise. The test's name should say Rgba8 with Depth24 rather than colour only.